The sync confirmation dialog always looks the same. A plan that is about to delete most of one side looks exactly like a routine sync, and Continue can be accepted by reflex with Enter. When the deletion guard flags a plan, the confirmation should show the guard's reason prominently, in red, above the lists. The user should then have to tick an explicit acknowledgement before Continue becomes usable, and Enter should default to Cancel. Plans the guard does not stop should behave exactly as they do today.

Right now the frmConfirmSync constructor takes only the plan, the two folder paths and an optional parent. It builds the explanatory label, the two side lists and the Continue/Cancel buttons. It has no way to know that a deletion guard objected, so a destructive plan gets the same dialog as a harmless one. The new Options settings and the guard logic in the sync commands probably produce a reason string. This dialog is where that string has to surface.

I'll add a trailing `const QString& guardReason = {}` parameter. Putting it after parent with an empty default keeps every existing call site compiling unchanged. When the reason is non-empty, I put a wrapped label `lblGuardReason` at the very top, above `lblConfirmMsg`, styled red through its palette and bold through its font. I set it to plain text so that a folder name with markup characters in it can't be rendered as HTML. Under the label goes a checkbox `chkGuardAllow`. Once the buttons exist, Continue starts disabled and loses autoDefault, Cancel becomes the default button, and the checkbox's toggled signal drives ok's setEnabled. Disabling the button is better than re-asking in a message box after Continue is pressed: the decision stays in one window, and Enter can't slip past it. The header comment also needs to describe this behaviour.

For edge cases: unticking must disable Continue again, and toggled(false) already does that. With an empty reason there is neither a label nor a checkbox, and the buttons keep their current defaults. A test should find `chkGuardAllow` and check that `ok` is disabled at first, becomes enabled after ticking, and is disabled again after unticking. It should also check that pressing Enter rejects the dialog, and that an empty reason creates no `lblGuardReason`.